When someone edits a history table by hand and puts in an ID at the very top of the 64-bit range, every later Lettrix score or Guessly result gets a broken number. SQLite turns the sum past that ID into a fraction, and the result is truncated to int. A second problem: a save that quietly changes no row, for example because a trigger drops it, still counts as stored and the player hears nothing. I want each later result stored as a plain integer of its own and listed in the history window. I also want a save that stores nothing to fail, leaving the table as it was.

Today HistoryRecords::NextId asks SQLite for coalesce(max(ID), 0) + 1 over the integer IDs and reads the answer with toInt. That breaks in three ways. If the highest ID is the largest qlonglong, SQLite's sum overflows into a real, so the row would get a fractional number or toInt would mangle it. Any ID above the int range is cut down by toInt even when the sum is fine. If every ID is negative, the next number comes out negative or zero. The return type is int all the way up: QuintleHistory::NextId, QuintleHistory::Store, ScoreHistory::Save and QuintleHistory::RankMessage all carry int IDs.

The fix starts with widening everything to qlonglong. Then NextId reads the plain max(ID). If there is none, the next number is 1. If the max is below the top, it takes one past the larger of the max and 0, so negatives never drag new IDs below 1. Only when the max is the top value does it look for a free number. I considered wrapping around or reusing max+1 some other way, but the only sound answer is the first hole. That is 1 if no row holds it, and otherwise one past the smallest ID at least 1 whose successor is missing. A single query can find it through the primary key index, using a not-exists lookup for each candidate. If there is no hole at all, it throws a DatabaseError naming the table, because it must never hand out a number already in use.

The second problem is that Database::Execute reports how many rows changed, and nobody checks it. An INSERT or UPDATE that a BEFORE trigger drops with RAISE(IGNORE) succeeds without storing anything. QuintleHistory::Store then commits, and ScoreHistory::Save returns an ID as though the score were kept. Both paths should insist on exactly one changed row and otherwise throw a DatabaseError that says what happened. In ScoreHistory that covers both the update of the set's own row and the insert of a new row. Store already holds a RollbackOnFailure guard, so throwing there leaves the table untouched. Save relies on its caller's guard, so the test should wrap it the way the game does.

Callers of these functions need a look once the types widen: wherever the game keeps the returned ID, compares it or shows it in a rank message. An int left in that chain would bring back the truncation.

The tests go into the history window suite. In one family, a hand-made table holds chosen IDs and the test makes three saves for each game through the real ScoreHistory and QuintleHistory paths. The cases are: only the top value, giving 1, 2, 3; 1, 2, 4 and the top, giving 3, 5, 6; one below the top, giving the top and then 1 and 2; and -5 beside the top, giving 1, 2, 3. Each case should check the returned numbers and the stored ID column in sorted order. It should also check that no ID is stored as anything but an integer, and that the window's grid lists every ID. Lettrix saves need distinct letter sets, or they would update one row instead of adding rows.

The other family installs a trigger that ignores INSERT, or for Lettrix the UPDATE of an existing set. It then expects the save to throw DatabaseError, no transaction to stay open, and the stored rows to be exactly the same before and after.